The test helper that answers modal boxes can only record and close any other dialog, such as the settings dialog. A test therefore cannot click a control inside it first. Tests need to act inside such a dialog, for example picking "close to tray", and then check that the choice holds afterwards.

BoxAnswerer handles the known boxes itself: prompts are confirmed, questions get `confirm`, the system box is accepted and the folder picker gets `folderToPick`. Any other dialog is pushed onto `seen` by its window class name and closed at once. That is fine for checking that a dialog opened. It is not enough for the new test, which has to click the "window-close-tray" radio button in the settings dialog before it closes. It then checks that "window-close" is stored as "1" and that closing the main window only minimises it.

I'll add a `std::function<void(QWidget*)> useDialog` member, empty by default so current tests behave as before. Answer() calls it after recording the dialog and before closing it. That gives the test the live widget to search with findChild. A callback keeps the helper generic and avoids a knob for each dialog. It needs `<functional>`, and the class comment should say the dialog is handed over before it is closed.